A PGF file whose header claims more transform levels than its picture size allows is still passed to libpgf, and the library's decoder then reads and writes past its subbands. Such headers should be rejected as invalid. Files that carry regions of interest should also be refused with a clear message, because the engine only decodes whole pictures.

Today, besides its size check, CheckHeader rejects a header in three cases: levels above MaxLevel, quality above MaxQuality, or a ROI flag together with zero levels. It never compares the level count with the picture size. Each level halves the sides, and libpgf's encoder stops while the shorter side is still at least as long as its longest wavelet filter, which I take to be 5. A header that claims more levels leads the decoder past its subband buffers. So for levels above zero I reject the header when the filter length shifted left by levels exceeds min(width, height). I do the shift in 64 bits so it cannot wrap, assuming MaxLevel is small. Zero levels stays valid.

The old ROI condition only covered ROI files without levels. libpgf trusts the region headers in any ROI file, and we never decode regions. So I refuse every file with PGFROI set, using a message of its own instead of the invalid-header one, so users can tell "unsupported" apart from "corrupt". Tests should check a picture at exactly the largest allowed level count and at one level more, both long and tall shapes, and ROI files both with and without levels.